Several test files for the service declare their own copies of the same fixture names. The same user address is called kUser in more than one file, and the Base USDC token address is typed out again in each file that needs it. If these test sources ever end up in one translation unit, the repeated names clash. The repeated address literals can also drift apart unnoticed. Make the quote route tests give their user address a name that belongs to that file only, and take the Base USDC address from the shared token-address definitions instead of a local copy. Test behaviour must stay exactly the same.

The quote route test file opens with a block of file-scope constants. kUser is the Solana account that every request body helper writes into tarvoAccountAddress: base_body, sui_body and solana_buy. The Solana transaction tests also turn it into a Pubkey, which they use to derive the swap_request program address and the user's token account. Beside it sits a local kBaseUsdc literal for the Base USDC contract. Both names also turn up in sibling test files. The deposit-address tests have their own kUser with the same base58 text. The intent route tests have their own kBaseUsdc, and an intent-side test has its own kWrappedSol and kSolanaUsdc. Each file is fine by itself. The trouble starts if the sources get combined, probably through a unity-style build. Then identically named anonymous-namespace constants and helpers collide.

I could solve it two ways. One is to wrap each file in a uniquely named namespace. The other is to give the colliding names distinct, descriptive spellings and move the truly shared values into one place. The second does more: it also removes the duplicated literals. So for the token address I take the shared route and bring kBaseUsdc in with a using-declaration from models_test, the way the intent route file does through models/token_addresses.hpp. I still need to check whether this file gets that header transitively or needs its own include. The user address is not a token and belongs to this file's fixtures, so I rename it instead, to kQuotingUser. That says what role it plays here, and the deposit-address file can take a different name of its own.

The rename must reach every use. That means the three body builders, the request-record test that derives the swap_request PDA from key(kQuotingUser), and the unified-mint test that checks accounts[5] against token_account(key(kQuotingUser), recorded). The base58 text itself must not change. The PDA and associated token account the tests expect are derived from it, and any change would silently move those expected addresses. The key helper this file calls should also be looked at. Other files are moving to a shared fixtures::key, and if this file defines its own key it could clash in the same way.

For kBaseUsdc the edge case is byte-for-byte equality. The intent route tests pin a SHA-256 of the Base USDC address text. That only holds if the shared constant spells the address with exactly the same mixed-case checksum as the literal it replaces. I also need to check that kBaseUsdc in models_test has a type that works wherever this file builds strings from it. If it is a string_view rather than a const char*, the places that concatenate it with std::string may need care.

Other names used here, such as kWeth, kWrappedSol, kTarvoUsdc and kSolanaOperator, stay as they are for now. kWrappedSol and kWeth probably already come from e2e::quote_sources or a shared header, but I should confirm they don't collide with the sibling files' copies. The related renames in the other files, such as kUserAddress, kBlockSender and mirel_quote_reply, go together with this so that no pair of names is left colliding.

No new test is needed, because nothing about the service changes. The existing quote route tests are what pin it down. The request-body helpers must still send the same account. The derived swap_request and token-account addresses must still match. The unified-mint account list must still have 10 entries with the same positions. If every test passes unchanged, the rename and the shared constant are faithful.